When a page that carries set-user-ID or set-group-ID bits is rewritten, the replacement loses those bits. On POSIX, a write by an unprivileged process clears them. The rewritten page should keep the original page's set-ID bits once it is in place. A failed close of the temporary page should also be reported as a write failure, because its last bytes may be lost.

Today createTemporaryPage copies the replaced page's mode onto the new descriptor with fchmod, including the set-ID and sticky bits. The writer then takes ownership of the file through adoptFile and writes to it. On POSIX the kernel clears S_ISUID and S_ISGID when an unprivileged process writes, so the bits set at creation are probably gone by the time the page replaces the old one. Setting them again after rename would touch the path instead of the open descriptor. It is simpler to record the set-ID mode in TemporaryPage and re-apply it with fchmod just before the file is closed. That is only possible if the caller, not the writer, owns the close.

So convertOne attaches the file instead of adopting it when writing to a file. It then calls a new close function after writer.close(). If the writer succeeded but fclose fails, the close's errno becomes the reported error. The Windows version only closes. A test should rewrite a setuid page and check that the mode survives. It should also check that a page without those bits is left as it is.